The surface tests don't match the project's formatting style. Several lines run past the column limit that the rest of the code keeps: the `numbered` helper's pixel loop, the `PixelFormat` lists in the keyed-copy tests, long assertion messages, the `PresentCase` table and the `colourToPixel` expectations. Some are hand-aligned in ways the formatter wouldn't produce. This test file, and the other sources being reformatted alongside it, should come out exactly as the shared formatter config produces them, with no change in behaviour. Then a format check over the tree passes cleanly and future diffs stay free of whitespace noise.

The file is a set of gtest cases for surface copying, filling, presenting and colour mapping. Nothing in it is wrong functionally. The problem is layout. A handful of lines are longer than the limit the formatter enforces elsewhere. One is the single-line nested loop in `numbered` that calls `setPixel` with the packed `0x01000000u | (y << 12) | x` value. Others are the `for (const PixelFormat& f : {...})` headers in `SkipsSourcePixelsInsideTheKeyRange` and `KeyFreeRunsMatchTheReferenceFromAnyColumnAndFollowChanges`, the streamed `ASSERT_EQ` messages, and the four `colourToPixel` expectations. The `PresentCase` table was packed two entries per row with manual padding between them. The formatter doesn't keep that, so a format check flags it.

The cause is that these lines were written by hand rather than run through the formatter. The same drift shows up across the tree: `template <int Bytes>` versus `template<int Bytes>`, out-of-order includes, and short loops split over two lines where the config wants them on one. So this isn't a one-off fix to this file. I'm running the configured formatter over everything and accepting its output. I won't hand-tune individual lines, because hand-tuned layout would just drift again on the next edit.

I could hand-wrap only the offending lines, or add format-off markers around the tables to keep the two-column `PresentCase` layout. I'm rejecting both. Hand-wrapping wouldn't match what the tool emits, so the check would keep failing. Format-off regions would keep the alignment but would exempt code from the style for a purely cosmetic reason. One entry per row in the table reads fine and diffs better when cases are added.

The edge cases are about what the formatter does at the limit. Loops whose body fits on one line stay joined, so `for (int x = 0; x < 5; ++x) src->setPixel(...)` is untouched. Loops whose body doesn't fit break after the header and indent the body. Long `<<` chains after an assertion move to a continuation line starting with `<<`. The conditional argument to `setPixel` in `WideKeyedRowsMatchAPixelByPixelReference` wraps after the second argument. I need to make sure none of this reflow changes expressions. No parentheses move, no ternary regroups, and the braced initializer lists keep the same elements in the same order. The hex-literal expectations such as `0xF81Fu` and `253u` must stay identical.

Nothing else needs changing for this file. The sibling sources pick up the same config in the same pass: the surface implementation's `LaneOf` and `VectorOf` specializations, the display, hover-tip, sprite, view and object tests. Those are all whitespace and include-order changes. The include reordering in the view test is worth a glance. Moving `shell/mg_view.h` after the platform headers only matters if it relied on something being included first, and probably it doesn't.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before. Also, running the formatter in check mode over the tree should produce no diffs, so a CI format step can be enforced from here on.